The meaning of each flasher exit code is written out separately in the station's result text, in its signal-name lookup and in the command-line help, and the copies have drifted. The help omits code 9 ("Flashfile has more Blocks than ECU") and words SIGSEGV differently from the report. There should be one authoritative list, so the station report and the `--help` output always agree.

Today `resultText` keeps its own array for codes 0 through 9 and hard-codes 11, 15, 129, 130 and 131, and returns nullptr for anything else. `signalName` repeats those five signal codes with just the signal names. The CLI help handler in the config code prints a third, hand-written "Return Codes" block. Because nothing ties these copies together, they already disagree, and every new code has to be added in three places. I want a single table in a shared flasher header, `FLASH_astResultTexts`, and a lookup `FLASH_pstResultText(status)` that returns an entry or nullptr. `resultText` returns the entry's `text` and `signalName` returns its `signal`. A simple `switch` moved into one file would still not give the help printer anything to iterate over, so a table is the better fit.

Some edge cases need care. Unknown codes must still yield nullptr from both functions, and `signal` must be null for ordinary codes so `signalName` stays null for them. The help keeps its longer wording through an optional `help` field and falls back to `text`. An `inHelp` flag controls which codes the help lists. The help lines are now formatted with "%4d) ", which gives the same alignment as the old hand-written block. A test should check `resultText` for each code that was known before, confirm that unknown codes and non-signal codes give nullptr where expected, and check that the help output lists every entry flagged `inHelp`.